The transport buttons in the now-playing view (previous, play/pause, next) have no accessible names, so screen readers announce them as unlabelled buttons. Play/pause should be announced as "Play" or "Pause" to match its icon, and previous and next should be announced as "Previous track" and "Next track", all translatable. A related glitch: if a media button is hidden while the pointer is over it, it comes back still drawn in its hovered, brighter state. Hover should reset when a button leaves the screen.

Right now buildTrackPage creates the previous and next buttons and gives them only object names, "previous" and "next". Play/pause gets the object name "playPause". None of them has an accessible name. showTrack swaps the play/pause symbol between "play.fill" and "pause.fill" according to track->playing, but nothing spoken follows that swap. I'll give previous and next translated accessible names in place of their object names. Before dropping the "previous" and "next" object names I still need to check whether any test, stylesheet or lookup uses them. "playPause" stays. In showTrack I'll set the play/pause accessible name right next to the symbol change, so the icon and the label can't drift apart.

MediaButton tracks m_hovering through enterEvent and leaveEvent. If the view hides the button while the pointer is on it, for example when the pages switch or the notch collapses, a leave event probably never arrives. The flag then stays true, and the next paint uses the full-opacity tint instead of 0.85. Overriding hideEvent to call the base class and then setHovering(false) fixes this without touching the enter and leave logic.

Both this file and MediaButton build white with an alpha in their own way: a local whiteAt here, and inline setAlphaF in paintEvent. I'll route both through NotchLayout::whiteAt so the tint is made in one place. Tests should pin down three things. The accessible name of play/pause flips between "Pause" and "Play" as playing changes. Previous and next carry their names. And a button that is hidden while hovered paints unhovered when it is shown again.